The practice POP3 server lets a client hold a connection slot indefinitely. It can trickle half a command and never finish it, stay silent after the greeting, or open the TLS port and never handshake. I want configurable deadlines: one for completing a started line, one for sending the first command, and a bounded TLS handshake. An expired line or first-command deadline gets a German timeout `-ERR` and the connection closes. A full TLS port should close without writing any plain text. Silence between complete commands must still be allowed up to the normal idle time.

As I understand the server now, it probably only has an overall idle timeout. A client that sends a few bytes, or nothing after the greeting, holds its slot until that idle limit. With a connection cap this is a cheap way to starve everyone else. When the cap is reached, the plain port answers with a `-ERR [SYS/TEMP]` line. But writing that line on the TLS port would put plain text where the client expects a handshake, so there the connection should simply close.

I want separate clocks rather than one shorter idle timeout. A shorter idle timeout would also punish a client that is legitimately quiet between commands. The line clock should start when the first byte of a line arrives and stop at CRLF. The first-command clock covers the gap between the greeting and the first complete line, and only that gap. The TLS handshake needs its own bound, probably tied to the line deadline, because the test expects the unhandshaken socket closed well before the first-command deadline. Both timeouts send the same message, "Zeitueberschreitung: Kommando nicht rechtzeitig vollstaendig", before closing. Edge cases: a line sent in pieces that still finishes within the deadline must be accepted normally. A client that has already sent a command must not be cut off later by the first-command clock. And the connection count must include TLS connections that are still handshaking.

The test sets the line deadline to one second, the first-command deadline to two, and the cap to four. It opens four clients: one trickling a partial line after a full CAPA, one mute, one on TLS without a handshake, and one steady. A fifth plain and a fifth TLS connection check the refusal behaviour. The timing bounds are strict. The trickler and the handshake-less socket must both be gone in under 1.9 seconds. The mute client must get its timeout at no less than two seconds. The steady client's split NOOP has to be answered, and after a long pause its CAPA must still succeed.